The cross-process server tests cannot check the HTTP read/write deadline or the expiry of idle sessions without waiting for the production defaults, which run to minutes. The test harness needs a way to shorten both when it launches the server binary, so that a cut-off or an expiry can be seen in seconds. Normal users should notice no change, and a bad value must not break startup.

Today `http_options` builds `mcp::HttpOptions` from the `ServerConfig` and the start hooks: it copies the allowed hosts and the `on_listening` hook. `io_timeout` and `session_idle_timeout` keep whatever defaults `HttpOptions` has. A test that starts the real server process has no way to shorten them. I don't want to put these into `ServerConfig` or the command line, because they are not user settings and should not show up as such. So I'll read two environment variables, `VELMARIS_TEST_IO_TIMEOUT_MS` and `VELMARIS_TEST_SESSION_IDLE_MS`, through `config::process_environment()`. Going through that abstraction rather than calling getenv keeps the read consistent with the rest of the config code, and probably lets tests stub it.

Parsing has to be strict. I'll use `std::from_chars` into an `int64_t` and accept the value only if it parses without error, uses up the whole string, and is above zero. Empty strings, trailing junk, overflow, zero and negatives all leave the default in place instead of failing or switching the timeout off. I need `<charconv>` and `<chrono>`, plus the environment header. Tests should pin down that a valid value applies and that each kind of malformed value falls back to the default. The harness then has to set these variables when it starts the process.